A straight four (two completion cells five apart, so it cannot be stopped) is scored exactly like an ordinary four. The pattern description has no way to give it its own scores, so the evaluation treats an unstoppable four and a simple four the same. The description should accept a separate "straight-four" entry with its own scores, still counting as a four, and it should be required like the other kinds.

Today the description is keyed by kind. PatternDescription::Find takes an int kind, the parser rejects a kind given twice, and Builder::Leaf looks up the rule for black and white by their LineAnalysis::kind. AnalyseLine does distinguish rStraightFour internally, but kRankKind folds it into the four kind. Once it reaches the lookup, that difference is gone. I cannot add a second rule for kFour under this scheme, because Find(kFour) could only ever return one of them and the duplicate check would reject the second.

So I'll key rules by name. Find will take a string, and the parser will check duplicates and missing entries by name against kKindNames, which gains "straight-four" mapped to kFour. LineAnalysis gets a straight flag, set from rank == rStraightFour, and the kind stays kFour so anything that reads kind still sees a four. A helper maps an analysis to its rule name: "straight-four" when straight, otherwise the first name with the matching kind, skipping "straight-four". Keys for a straight four are already its completions. Existing description texts will now fail with "straight-four" missing, so they need the new line. Tests should check that a straight four and a plain four pick up different scores, that a straight four still reports kFour, and that a missing or doubled "straight-four" line is rejected.